Calling the ending-signal helpers with an empty string triggers undefined-behaviour reports. This happens when registering a temporary path, setting last words, or recording reset strings, because an empty std::string_view may carry a null data pointer that is handed to memcpy. Empty input is legitimate, for example to clear the last words. It should work cleanly under sanitizers and behave exactly as before.

Each of removeOnEndingSignal, sayOnEndingSignal and recordResetStrings copies a std::string_view into fixed storage in `state` with std::memcpy. A default-constructed or empty view can have data() == nullptr. Passing a null source to memcpy is undefined even when the length is zero. UBSan flags it, and compilers are allowed to assume the pointer is non-null afterwards. Every other part of these functions already copes with zero length. removeOnEndingSignal still writes the terminating '\0' at index 0 and sets temporaryExists. sayOnEndingSignal already guards the newline logic on length > 0. recordResetStrings clamps keepScreen to resetLength, which would be zero.

The smallest fix is to skip the memcpy when the count is zero, using the same count each function already computes: path.size(), the clamped `length`, and state.resetLength. I prefer that to building a substitute pointer or switching to std::copy, because it keeps the clamping logic untouched. Other memcpy calls in the project with views as the source probably need the same check, so that still needs a look. A test should call each function with std::string_view{} under UBSan. It should then check that the temporary path is empty but still marked as existing, and that the last words and the reset length end up empty.